The read-only data directory case is tested twice, in two suites that drop root in different ways. The driver end-to-end test switches its child to nobody itself and decides when to skip by checking folder permissions. The technician-commands test runs the doctor through setpriv and skips only when nobody really cannot start the program. I want one test for this situation. It should check that the driver stops with exit status 4 and its own message, and that the doctor reports the directory as not writable, under one consistent way of running as nobody.

Today DriverEndToEnd has AReadOnlyDataDirectoryHasItsOwnMessageAndExitStatus. It sets the data directory to read and execute only. When running as root, it walks up from TAVOR1_BIN_DIR and skips if any folder lacks others_exec. It then sets a child process modifier that calls setgid and setuid to 65534, and exits with 99 if either call fails. Separately, TechnicianCommands' DoctorFailsAReadOnlyDataDirectory covers the same directory state for the doctor. When running as root, it uses setpriv and probes with "--version" as nobody before deciding to skip. The two skip rules can disagree. The in-process one also reports a failed privilege drop as exit code 99 rather than a skip.

I'll fold the driver check into the technician test and keep its setpriv route for both runs. The test builds the program and an asNobody prefix once. It runs the driver with "--headless", dirs() and registerAt(sim.port()), with a 10000 timeout, and then runs the doctor. That way a single real probe decides whether the environment allows the test. When running as root, base and configDir still get 0755 so nobody can reach the data directory. I restore dataDir to 0755 right after both commands and before any expectation, so a failure doesn't leave an unwritable folder behind. I'll rename the test to describe both outcomes.

The test should pin the driver's exit code 4 and the text "cannot write in the data directory <dir>: Permission denied" on standard error. For the doctor, it should pin exit code 1 and "FAIL dati: <dir> non e' scrivibile" on standard output. Once the end-to-end test is gone, that file probably no longer needs unistd.h. I should check that nothing else there still calls geteuid or similar before dropping the include.